Asking for the exact efficient frontier with weight limits (per-asset minimum and maximum weights, and bounds on the total weight of asset groups) gets nothing useful today. Both entry points, the one taking means and covariances and the one taking a loaded asset group, only answer "Weight limits are not supported yet." The exact frontier should honour such limits. It should return the turning points, segments, minimum-variance portfolio and, where one exists, the maximum-Sharpe portfolio. Malformed or contradictory limits should give a clear one-sentence failure instead. Limits that constrain nothing should keep giving today's long-only frontier.

Both limited overloads of ExactFrontier send limits that are Unlimited() to the plain versions, and fail on anything else. The input overload at least runs WeightLimitsProblem first, and the group overload does not even do that. The unlimited path is Compute. It checks the statistics, builds a TCriticalLine from cov, the means and rho, walks it, and copies the critical points into the result. It then decides between the unbounded-Sharpe note, the no-tangency note and FindMaxSharpe. The walk is being generalised alongside this, so it can now take a TWalkLimits pointer and a start (asset bounds, groups held at a limit, the budget multiplier). What is missing here is wiring that into the frontier.

I send the limited case through Compute with an optional TWeightLimits pointer instead of writing a parallel entry point. That way the existing checks still run first: the empty input, the statistics problems and, for a group, CheckIdenticalReturns. Only after those does it branch to a separate ComputeLimited. The point-copying loop moves into TakePoints so both paths share it. For the group overload I need the means and covariance that ExactFrontier(group, params) already builds. I turn its body into ExactFrontierOfGroup, which takes the limits pointer, keep it in an anonymous namespace, and leave the public unlimited overload as a thin call with nullptr.

The limited walk cannot start from the single highest-mean asset, because the limits may cap that asset or force others in. So I take the start from HighestReturnStart on the walk limits, which WalkLimits builds from the user's limits. It walks on the means shifted by their maximum, with the same RiskFreeShift for a riskless asset. Both the start and the walk can throw ECriticalLine, so both go inside the try. An infeasible or degenerate case then comes back as a Failure with the message instead of escaping.

The notes need more care than in the unlimited case. A riskless asset earning more than rf only makes the Sharpe ratio unbounded if the limits let the portfolio reach zero risk. I test that through the minimum-variance endpoint having StdDev exactly 0. Otherwise, if even the first turning point (the highest return within the limits) does not beat rf, there is no tangency. Otherwise FindMaxSharpe runs as before.

Validation comes before anything indexes per asset. LimitsShapeProblem checks that Min, Max and Group each have one entry per asset. It also checks that every group index is -1 (no group) or below Groups.size(). I run it before WeightLimitsProblem, which probably assumes those sizes. The input overload also has to check that Covariances has n times n entries before I copy the lower triangle into a symmetric Eigen matrix, because nothing else guards that copy on this path. The group overload needs the names up front to run WeightLimitsProblem, and it needs its own "No assets are loaded." check for that.

Tests should cover several things. Limits that bind nothing beyond long-only should match the unlimited frontier. A cap on the top-mean asset should start the frontier below that asset's mean with the cap held exactly. Group bounds should be respected at every turning point. Each shape failure should give its sentence, as should a wrongly sized covariance. A riskless asset capped below full weight should get a tangency or the no-tangency note, not the unbounded one. Limits where no portfolio beats rf should give the no-tangency note.